Every caller that needs the network status asks the platform afresh each time. That costs time and can stall code that only wants a quick answer. We want a way to get a recently read status at once. When the value is old, it should be refreshed soon afterwards. A fresh read should still be possible, and it should update the remembered value. Test-injected providers must keep working.

Today `nowNetworkStatus` either calls the injected provider or loads the QNetworkInformation backend once and maps its reachability and medium. The result is not stored, so every caller pays for a full read. I plan to rename that reading to `readNetworkStatus` and have `nowNetworkStatus` store the result and the time it was read, taken from `UIClock::nowMs()`. A new `keptNetworkStatus` will return the stored value at once. It falls back to a fresh read only when nothing is stored. When the value is older than `KeptStatusMaxAgeMs`, it queues a refresh for a later turn instead of blocking. The comparison is strictly greater-than, so a value exactly at the limit still counts as fresh. I'll guard the queued refresh with a flag so that repeated calls queue only one. I'll skip it when there is no QCoreApplication instance. Setting a new provider must clear the stored value. I'll also hook the backend's `reachabilityChanged` and `transportMediumChanged` signals so that a real change triggers a refresh too.

The test uses the UI clock. The first call asks the provider exactly once. At exactly the maximum age there is no re-ask even after a flush. Just past it, the old value still comes back immediately, and the second ask happens only after `UIClock::flush()`. After that, a direct `nowNetworkStatus` updates what is stored.